When an address book file is made of two vCard files joined together, a byte-order mark sits in the middle, just before the second file's first card. If that card is removed and nothing comes after it, saving leaves the mark stranded at the end of the file, or leaves a file holding only a mark. A mark belongs to the line it starts, so it should leave with that line unless some line still follows it. A mark the file already ended with should stay.

Today, read splits the text into parts, and the byte-order marks between cards end up inside Blank parts. In write, a removed card is written as nothing, but the Blank before it is still copied whole through put(part, at, stored(part)). Whatever marks it held are kept even when the line they started is gone. Only Blank parts matter here; a card's own text goes away with it.

I record on each Blank, while reading, whether a line came after it in the original text: end < text_.size(). A mark the file ended with then stays, because it never started a line. At write time I strip trailing marks from such a Blank only when no line will follow it in the output. Three things can supply that line. The first is a surviving Card, Text or Unended part at or after this position; I find the last one in the same backwards scan that finds lastCard. The second is something still pending in last. The third is new cards, which go in at newCardsAt; so I check whether any New part exists and whether this Blank lies before that point. Stripping the marks in every case would be wrong: the mark before a card that follows, or before an added card, must stay at the head of that line.

The test should pin down these cases. Two joined files with the second card removed keep only the first file, and trailing blank lines after that card still survive. Removing the only card leaves an empty file. Adding a card after the removal keeps the mark in front of it, and a card that still follows keeps it too. A mark at the end of the file survives while the middle one goes.